The test that checks fields records give the same text whether written from their integers or from their values covers only three column lists. One is the common six, which has its own write path. It misses lists that begin with X, Y, Z followed by other small whole fields and times, such as ReturnNumber. Those lists need coverage so every path is held to byte-identical output.

The test runs over each scale/offset pair, each column list, and CRLF on and off. For every record it rebuilds the point values from the stored integers, fetches Intensity, Classification and GpsTime through point::value_of, and writes through the value path. It then compares the result with what the integer path writes. The current lists are the common six ("X,Y,Z,Intensity,Classification,GpsTime"), a shuffled order, and "GpsTime,Y,X". The comment I'm adding says the common six has a plan of its own. The other two take the step-by-step route. No list starts with X Y Z and then goes on to other small whole fields and a time in a different order, or a shorter set. That shape is probably served by a separate writer path, so it needs checking too.

I add "X,Y,Z,GpsTime,Classification,ReturnNumber,Intensity" and "X,Y,Z,Classification" alongside the existing lists, and a comment naming the three groups. ReturnNumber now appears in a column list, so the value side must also fill attributes.value for point::Dim::kReturnNumber. If it doesn't, the value writer would print a stale or zero return number and the comparison would fail for the wrong reason. I still need to confirm that the record layout used here actually stores ReturnNumber, so value_of reads a real field. The assertion stays the same, byte-for-byte equal output across every scale, list and line ending.